The C++ sources are laid out inconsistently. Some `if`/`else` chains sit on one line, and short function bodies are crammed onto one line. Signatures and conditions wrap at different widths from file to file. Continuation lines are misaligned by a column, trailing comments are padded unevenly, and forward declarations are packed into one-line namespaces. This makes diffs noisy and reviews harder, because every touched line also picks up layout churn.

I want the queue manager, its header, the web server, the explain command and the analysis benchmark brought to one consistent layout. No behaviour may change, so later work starts from a clean baseline.

The queue manager code works, but its layout follows no single rule. `RaiseQueueState` and `SetConnectionCount` put each branch of an `if`/`else if`/`else` on the same line as its condition. Elsewhere the same file splits branches onto their own lines. Long conditions in `StartRecordOnce` wrap early, around a hundred columns, and break inside the parenthesised groups. The second parameter line of `QueueForAnalysis` is indented one column past the opening parenthesis. `AnalysisFinished` spreads its signature and its `make_shared<Results>` call over two lines where one line of about 120 columns would hold them. Other files show the same drift. The header packs `namespace qm::platform { class Timer; }` onto one line. The web server has a one-line `Start` body and trailing comments padded to different columns. The benchmark's `CountingSink::FoundRecord` holds two statements on one line.

I settle on one layout. It uses a column limit of about 120, and every branch of a multi-branch `if`/`else` goes on its own line. A short single-statement `if` may stay on one line, as the `IfModifiedSince` assignment does once it fits. Non-empty function bodies get their own lines. Namespace blocks are expanded and closed with a `// namespace` comment. Trailing comments on neighbouring lines are aligned, two spaces after the longest line's code, and continuation lines align with the opening parenthesis. Lambdas passed as non-final arguments, like the `RunUntil` call in `StopServer`, get broken out so the timeout argument stands on its own line.

I apply the layout to whole files in one mechanical pass and do not tidy only the lines I happen to touch later. Piecemeal cleanup would keep mixing layout changes into functional changes, and that is exactly the review noise I want gone. I also leave names, comments' wording and logic alone. This change has to be reviewable as layout only, and renaming or restructuring would defeat that.

The risky spots are the boolean conditions that get rewrapped. In `StartRecordOnce`, the project-limit check must keep its grouping: `project &&` applied to the disjunction of the `LimBNumber`/`DoneCount` test and the `LimBTSize`/`ReceivedBytes` test. That includes the cast to `std::int64_t` and the multiply by 1024. The `FMGroup == 2 || (FMGroup == 3 && Lev - record.Lev > FM3Lev)` check and the negated `text/html` test must keep every parenthesis where it is. In the explain command, the `PathBeforeQuery`/`kMaxQueriesPerPath` condition is only split across lines. In the header, the `OnPasswordWanted` signature and the `QueueForAnalysis` declaration are rewrapped with unchanged parameter types and order, so the declarations still match the definitions.

The same pass covers the files that share the drift: the queue manager header, the web server source with its globals and `Transmit`, the analysis benchmark, and the explain command. There are probably more sources with the same problems. I check the rest of the tree and include them in the pass rather than leaving the codebase half-converted.

No new test is needed for behaviour, because none should change. The existing test suite and the benchmark must build and pass exactly as before. A useful guard is to confirm that formatting the touched files again produces no further changes, so the layout is stable and future diffs stay clean. If the project has a formatting check in its build, these files should now pass it.